Pages have no way to keep hold of native objects the shell creates for them, such as images, menus and tray icons, and refer back to them in later calls. Each such object should get a numeric id that the page passes to later calls and can release with "plugin:resources|close".

Today App owns an EventHub and a CommandChannel, but nothing maps a number a page sends to a live native object. The image, menu and tray modules need one place to register what they make and look it up again. I'm putting a ResourceTable in its own header and giving App a unique_ptr to it. The constructor creates it alongside the other two members, so it always exists. The resources() accessor is const but returns a mutable reference, because the table locks internally and is thread-safe. Handlers holding a const App can then still add and close entries. Ids start at 1 and are never reused within a run, so a stale id can't silently hit a newer object.

The table keeps shared_ptrs. Closing an id only drops the table's hold, so a menu still holding an item keeps that item alive. id_of hands out a fresh id for an object whose old id was closed. close moves the dropped pointer out while the lock is held and releases it after, because a destructor may run arbitrary code. Tests should cover these cases:
- ids counting from 1;
- get returning null after close;
- close returning false for an unknown id;
- the exact get_as error strings for a missing id and for a wrong type;
- id_of returning the same id on repeat calls, and a new one after close.